The Gantt header's time range currently stretches to cover every date that a visible bar style draws, such as actual or baseline dates. Showing or hiding a bar style then moves the chart's time axis. The range should instead follow only the rows' planned start and finish dates, so the axis stays put when bar styles change.

Right now updateTimeRange gathers the startDate and finishDate field names of every visible bar style that has both set. It passes them to RyGanttRowReader::range as moreFields. range merges them with StartField and FinishField without duplicates. It then lets every field widen both ends of the range for each row. So an early Actual Start moves the header start, and toggling a style's visibility moves the header.

I will drop the moreFields parameter entirely rather than just calling range without it. The default argument would allow that, but it would leave an unused path in the reader. range goes back to reading StartField for the earliest start and FinishField for the latest finish, still comparing date first and then wall-clock time. One edge case changes: a finish before every start no longer pulls range.start earlier. Any other callers that pass extra fields need a look. The QStringList include goes, and so does the timeRangeTakesInShownBarDates test. timeRangeFromTheModel should still pass. A useful test would pin that setBarStyles leaves the header's startDate and finishDate unchanged.